The book-checking screen has no working "Print Sticker". Users there want to print barcode stickers for the ticked copies, in list order, after the free positions typed in txtBlank, like the books list does. That sheet must end with one empty position after the last sticker.

At present, writeStickerSheet empties Cake and fills it in one transaction. First come `blanks` empty rows, then one row per copy that has a code, with its picture in Bar. Nothing can follow the last sticker, and PrintBarcodeStickers only passes on the blank count parsed from blankText and the books. The book-checking screen needs a trailing empty position. I could append a fake empty StickerBook, but that copy would likely land in withoutSticker and show up in the "no barcode sticker" notice. So I am adding a `closingBlanks` count that defaults to 0. The extra blank rows are inserted with insertBlank inside the same transaction and counted in result.rows. With the default of 0, the books list's callers and its sheet behave as before, and a failure still leaves Cake's earlier rows in place.

The header comments need to state the new trailing positions. frmBookChecking gets cmdSticker_Click, which sets ReportNo 2001 and calls its PrintBarcodeStickers, which builds the StickerBooks from the checked rows, then calls with 1. A test should check that ticking rows 2 and 0, with "2" typed in txtBlank, gives the Cake names "", "", "BC-21", "23", "": blanks, stickers in list order, then the closing blank.